The printing module decides whether the terminal's printer is a receipt (roll) printer by comparing the stored printer type against the bare string "2". The meaning of that code is hidden and repeated across the fiscal modules. The printer-type codes should be named once and interpreted the same way everywhere.

Today TDMImpressao::ConfiguraImpressora sets m_habilitado only when ImpressoraTerminal::Le().tipo equals "2". ImprimeLogo returns early unless that same literal matches. The NF-e and SAT modules compare the same field against "1" for A4. Each caller hardcodes the meaning of the codes, so a reader can't tell which number is which. I'll read the type through the shared conversion, TipoImpressoraDe, and compare the result with TipoImpressora::Bobina. The other modules then resolve the codes the same way.

These two call sites don't trim, and I'm keeping it that way so their behaviour stays the same. The NF-e and SAT callers trim before converting. Other codes such as "1" or an empty value must still leave printing disabled and skip the logo. I need to check that TipoImpressoraDe copes with unknown input instead of throwing. A test should check that "2" enables printing and the logo, and that "1" and null do not.